The update notification window is a class called TNewVer, and its header is webservices/TNewVer.h. The name says nothing about what the class does. It also follows a prefix style that the rest of the web-services and info-window code is moving away from, as the update checker and about box are being renamed as well. I want the notification window to have a descriptive name, and its header renamed to match. Every place that creates it, looks it up, or tests it should use the new name. Behaviour must not change at all: it still grows into view, counts down, drags, and opens the link as before.

The notification is a frameless, always-on-top tool window. It sets its object name to "NewVer", grows into the top right corner, hands the focus back to the main window, and hides itself when its countdown ends. The class is called TNewVer and lives in webservices/TNewVer.h. MainWindow's update handler creates it with new TNewVer(this). The update-check tests find it with findChild<TNewVer *>(). The dedicated notification tests construct it directly and reach into its members: Panel1, Label2, TimerClose, TimerLink, Button1, TimerCloseTimer.

The problem is only about naming. TNewVer does not say "window" or "new version" clearly. The checker it pairs with is being renamed from TChecker to UpdateChecker, and TAboutBox is becoming AboutBox. NewVersionWindow reads naturally next to those names, so I'll use it and move the header to webservices/NewVersionWindow.h.

I am deliberately keeping the object name "NewVer" as it is. The test's part() helper maps the key "NewVer" to the window itself, and the string may also be used for styling or lookup elsewhere. Changing it is a separate decision that this rename does not need. The member names also stay as they are: Panel1, Label1, TimerStart, Label2Click and the rest. Renaming them would make a mechanical change into a behavioural review, and the tests address them directly. The helper class TLinkLabel keeps its name too. It is small and local to the notification, and renaming it can wait.

Everything else follows the type. The constructor, the static helpers LinkText, HomePageAddress and LinkTarget, and the private slots all get qualified with the new class name. The pointer-to-member connect calls must name NewVersionWindow::TimerStartTimer and so on, or the build breaks. The include lines change in MainWindow's update-check file, in the update-check test, and in the notification test. The update-check test also switches to UpdateChecker, because that rename is landing together with this one. Because Q_OBJECT is present, moc output keys on the header's file name, so the build files probably list the header by path. That needs a look, so the old header stops being referenced and the new one is picked up for moc.

Edge cases are few because nothing runtime changes. findChild<T*>() relies on qobject_cast, which uses the meta-object. As long as the new header is moc'd, lookups by the new type still work. Any lookup by the class name as a string, such as "TNewVer" in inherits() calls, style sheets or test data, would silently stop matching. I'll search the project for the bare string before finishing. The test class in the notification test is still named TestNewVer. That is harmless, and I'll leave it alone to keep this change narrow.

No new test is needed. The existing notification tests already cover the whole behaviour, and they only need the type swapped: text and focus, wrapping of a long version, link colour on hover, dragging from each part, the countdown after a drag, the close button hiding without destroying, and link targets. The update-check test confirms the main window still creates a notification, or none on failure, and finds it by the new type. If the suite builds and passes unchanged apart from the names, the rename is complete.